Late background work from an earlier tactile run (for example a dice roll still preparing) must find out whether its run is still the current one. Today it can only capture the bare run id, and it has to compare that id against the controller, which may already be gone. Background work needs a handle it can check at any time, even after the controller is destroyed, and that handle must lapse exactly when the run ends.

The run controller numbers each run with m_runId. Both begin() and cancel() bump that number, so an id captured earlier becomes stale. Steps such as reveal() take the id and quietly refuse one that is stale. That works for the stage, which calls the steps synchronously. A coroutine that resumes later is different: it has to hold the id and ask the controller, which assumes the controller still exists. The dice controller keeps a runIsPreparing(runId) helper for exactly this check. The scene, the frame clock and the session service use their own generation counters in the same way. The lifetime_guard header already provides RunGuard with beginRun()/endRun() and a Token that tests false once its run ends or the guard dies.

So I keep m_runId for the step API and add a RunGuard member. It runs beginRun() in begin() and endRun() in cancel(). I expose currentRun(), which returns a default (invalid) token whenever there is no ticket, so nothing is valid before the first begin or after a cancel. Revealing a run must not end it. Callers like prepareRoll then take a token instead of an id. A test should pin down several cases: there is no valid token before begin; the token stays valid after reveal; it lapses on the next begin and on cancel; currentRun() is invalid after cancel; and a token checked after the controller is destroyed reads false without touching freed memory.